Test sources that get built together currently collide on their file-local helper names. In the map tests, a one-letter helper named P turns a number into a pointer. Other test files also use generic names for file-local helpers, such as Pref, Entry, kHead and s_nCopies. When those sources share a compilation unit, the build breaks on redefinitions or ambiguous calls. Each test file's helpers should have names specific to that file, so the tests can be compiled together. No test should change what it checks or the values it uses.

In the map tests, the anonymous namespace defines a helper P(intptr_t) that reinterprets an integer as void*. Nearly every test in the file uses it. StringHashAndBuckets uses it to hash pointer keys, checking that 0x1000 lands in bucket 1 and 0x1010 in bucket 2 modulo 17. IterationIsByBucketNewestFirst uses it to make the values in the string map and both the keys and values in the CMapPtrToPtr. LookupSetAndRemove uses it for operator[], GetValueAt and RemoveKey on key 16. ManyEntriesAndRemovalWhileIterating uses it to fill sixty entries.

An anonymous namespace keeps a name private to its translation unit, and that is all it does. If several test files are compiled as one unit, which is probably what the build is moving toward, every file's anonymous namespace merges into one. A bare P is then the most likely name to clash, whether with another file's P or with a template parameter or macro named P. The other test files have the same problem with their own helpers. The user-section and startup tests both define Pref with the same signature. The leaderboard rules test has kHead and Entry, and the transitions test has s_nCopies and s_Midway. So the fix is a set of renames across files, not something the map tests can solve alone.

I could wrap each file's helpers in a named namespace, or add a cast at each call site. Both add noise to dozens of short assertions. A descriptive, file-specific name is the smallest change and reads better. In this file I am renaming P to MapPtr, which says what the helper makes and which tests it belongs to. The neighbouring files follow the same pattern: UserPref, StartupPref, kRulesHead, RulesEntry and s_nTransitionCopies, each named for its suite. I keep the signature and the reinterpret_cast body exactly as they are, so every key and value is the same pointer bit pattern as before. That matters because the bucket assertions depend on the pointer value itself. I am leaving Walk and KeysOf alone here, but their names are generic too. Whether they can collide with helpers in other files still needs a look.

For edge cases, the renamed helper still has to accept int arguments such as i + 1 and i, which are promoted to intptr_t as before. It also has to stay comparable with nullptr in the GetValueAt checks. Longer names can push some lines over the formatter's width. The startup test's loop, for example, now needs wrapping, so I will reformat rather than leave overlong lines.

No new test is needed. The existing tests have to pass unchanged: the same expected buckets, the same iteration orders and the same counts. The real proof is that the combined build of these test sources compiles without redefinition or ambiguity errors, on top of each file still building on its own.